The service layer swallows failures today. The notify call answers only true or false, so the caller cannot tell "no service manager to tell" apart from "the message did not go". The control-signal wait reports a failed poll as a bare Failed control and gives no reason. I want both calls to hand back a real error carrying the cause, so the service can log why and stop instead of guessing. Having no service manager should not count as a failure.

Right now notify passes the state line to sd_notify and returns whether the result is positive. A return of zero means no NOTIFY_SOCKET, and that gets lumped in with a real send failure. ControlSignals::wait loops on poll and retries on EINTR. Any other poll error, or POLLERR/POLLNVAL on the signalfd or the waker, collapses into Control::Failed and the errno is lost. Failed also sits in the Control enum next to real controls, so a caller can mistake it for one. I'll make notify return Result<void>. Only a negative sd_notify return becomes an errno error, using -r, and zero counts as success. wait will return Result<Control>. The poll failure goes through errnoError, and the descriptor-error case becomes an EIO error with a message. Control::Failed goes away, and so does NamedEvent's Failed, for the same reason.

Callers have to change. The service app should log notify failures as warnings instead of ignoring them. In ServiceMain, a failed wait should log, be treated as Stop, and break after shutdown rather than spin. A test should check that a failed wait can never pass for another outcome.